The install tests repeat the same block of configuration-editing boilerplate in several places. Some tests fetch the VM's device list and change the CD/DVD drive, to point it at an SMB URL or a UNC path. Others remove every device before seeding the devices again. Each copy is a nested lambda with the same assertions. That makes the tests hard to read and easy to get slightly out of step. I want these tests to say their intent in one line, "change the CD drive" or "clear the devices", with the same checks and the same behaviour as today.

In the install test fixture, several tests open the VM configuration through `edit` and call `cfg.getDevicesList`, asserting that it returns 0. Then they do one of two things. Some loop over the devices and pick out those whose `type()` is `TDE_OPTICAL_DISK`, so they can call `setDescription` or `setSysName` on them. Others loop over every device and call `remove()` on each one, asserting 0 each time. The share-password test and the Linux-from-a-share test carry the first pattern. The Linux boot-image loop and the failure test carry the second. Nothing is wrong with how they behave. The problem is that the setup noise hides what each test is about.

The fixture already has small helpers like `seedDevices` and `privateFile`, so the natural fix is to add two more protected members next to them. The first is `editCdDrive`, which takes a callable on a `QXPVirtualMachineDevice&`. It does the list retrieval and the optical-disk filter, then hands each matching device to the callable. The second is `removeDevices`, which clears the device list. I'm passing the device by reference, not as the shared pointer, so the caller's lambda reads as "do this to the CD". The caller never has to know that devices live in a `QXPVirtualMachineDeviceSP` list.

One subtlety is gtest's `ASSERT_*` inside lambdas. `ASSERT_EQ` returns from the innermost function only, which is the lambda, not the test. That is already how the current code behaves inside the `edit` lambda, so moving the assertions into nested lambdas changes the failure semantics only in that a failed change no longer stops the loop over the remaining optical drives. A failed assertion still records a fatal failure, and only the lambda stops early. I take `change` as a `const std::function&` and call it while capturing by reference inside `edit`. That is fine because `edit` runs the callback synchronously. Callers that capture `secret` by reference, like the share-password test, stay valid for the same reason.

Both helpers keep today's behaviour in the edge cases. If there is no optical drive, `editCdDrive` silently does nothing, just as the current loops do. If there are several optical drives, each one gets the change. `removeDevices` on an empty list is a no-op. The Linux boot test calls it once per case before `seedDevices(false)`. The failure test calls it before it arranges for `TvlVm_Start` to fail. So call order around `edit` stays the same.

In another test file, the `scratch` helper builds its own temp folder under the system temp directory, keyed by the current test name. That can become a plain join onto `m_scratch`, which that fixture probably sets up already. The path it returns changes with it. I still need to check that `m_scratch` exists and is created before any test uses `scratch` there. The old helper created the directory itself, and the new one does not.

The change touches only tests, so the check is that they still pass and still assert the same things. The share-password test must still find no secret in `OldBootOrder`. The share test must still see the share dropped after building. The Linux cases must still boot the expected image for each `os_version`. The failure test must still leave no ISO at home.